When a teacher switches to another starred link from inside the QR spotlight, the switch is not counted as a use. Its use time is never updated, so the focus screen's QR shortcut keeps pointing at the older link. Switching should count as a use, so the shortcut follows what the teacher last showed.

Today the spotlight's onSwitch callback in BoardPage::applyLayers calls setQrShown(link) directly. That only changes what is displayed. showQrShortcut, by contrast, goes through a "used" path that stamps usedAt with the board's clock before showing. Because a switch skips that stamping, the link's usedAt stays old and focus.qrShortcut probably keeps resolving to whatever was used before. I'll add a controller method, switchQr, that mirrors the use path. It calls touched(), then, when a config store exists, QrActions::useQr(*m_stores.config, link.content, clock()). Without a config it falls back to the plain link. The callback will call switchQr. Doing the stamping in the controller keeps the view thin, and it means the board's clock is used rather than something page-local.

The existing test already checks that showing the shortcut stamps usedAt. I'll extend it. After showing the shortcut, pick another link, advance the clock by a few seconds so the timestamp is distinguishable, and switch to it. Then assert three things: qrShown's id matches the new link, its usedAt equals clock.nowMs(), and focus.qrShortcut now has the new link's id.